When a path opened for reading on Windows turns out to be a named pipe, the error message says "it is a device, not a regular file", which is misleading. Users should be told it is a named pipe, so they can see what went wrong. True devices should still be reported as devices.

In openForReading on Windows, the file is opened with CreateFileW, and then GetFileType is called. Anything that is not FILE_TYPE_DISK gets closed and reported as "it is a device, not a regular file". That single message covers every non-disk type, FILE_TYPE_PIPE included. A pipe path is therefore described wrongly, and the reason given to the user does not match what they pointed at.

I'll keep the check exactly as it is: only disk files go on to _open_osfhandle. The change is to hold on to the result of GetFileType in a local variable scoped to the if statement, so that the message can differ by type. FILE_TYPE_PIPE gets "it is a named pipe, not a regular file". FILE_TYPE_CHAR, FILE_TYPE_UNKNOWN and any other type keep the device message. The handle is still closed before returning in both cases. A test could open a named pipe path and check the pipe wording, and open a device such as NUL and check the device wording. That pipe test needs a server pipe to exist first, so it probably needs a small helper.